There is a leftover constant listing the card's parts (backdrop, panel, title) next to the card component rows. It appears to serve nothing now and only clutters the table section. Please tidy it away so the card layout data holds only what is still in use.

Right after kCardRows sits kCardParts, a constexpr array holding Game::CARD_BACKDROP, Game::CARD_PANEL and Game::CARD_TITLE. It looks like an older way of listing which card pieces to build, and the card now seems to be driven by the ComponentRow entries in kCardRows. If nothing reads kCardParts any more, it is dead data and probably triggers an unused-variable warning. Before deleting it I still need to search the project for any remaining reference, including from other files that may change alongside this one, since a leftover use would break the build.

I am removing only the constant, not the Game::CARD_* enumerators, because other code may still index parts by them. kCardRows and the announce table below it stay as they are. Nothing here changes behaviour, so there is no new test to write. The check that matters is that the build is clean and the card still draws its backdrop, panel and title as before.